The route table in StandinService::Route, along with several test files, no longer matches the project's formatter output, so a formatting check would flag these lines. Reflow them to match the current style without changing any routes, handlers or test behaviour.

Route registers handlers for the log path, /pages/(\d+)(/.*)?, /files/([^/]+) and /. The lines for files and index already fit on a single line, each with a one-line lambda. The /pages handler is the odd one out: its lambda body is broken across three lines. That probably comes from an earlier, narrower column limit. With the wider limit in use now, the formatter wants the pattern string on the first line with server.Get and the whole lambda on the next, aligned under it. I am only moving whitespace. The regex, the captured this and the call to pages_->HandlePage stay exactly as they are.

The same reflow touches several test files: joined string literals, repacked initializer lists, and split or merged lambdas. No logic or expectation changes there. The check is that a formatter pass over the tree afterwards reports nothing, and that the existing suites still build and pass unchanged. There is no behaviour here for a new test to pin down.